A regex search over a file with a line longer than the reading buffer, such as a multi-megabyte single-line JSON file, misses matches that cross the places where the reader cuts the line into pieces. Anchored or spanning patterns like `^\[.*\]$` report no hit even though grep finds one. A pattern should be searched against the long line whole, and a hit should print the line's first 4096 bytes.

Today `FileScan::LongPiece` hands each piece of a long line to `RegexMatcher::DecidePiece`, with a few context bytes of overlap from the piece before. A match that stretches beyond that overlap, such as `.*` from the opening bracket to the closing one or from `[{` to a number megabytes later, is therefore judged only in fragments and is lost. The literal search can keep working piece by piece. A pattern, though, has to gather the line into its own buffer, `longLine_`, and be decided once the line ends. I cap the gathered line at `kWholeLineBytes` (64 MiB). Past that cap I only remember whether the pattern's literal occurred, report too much work when it did, and free the buffer on every exit path. The ranges for a hit are limited to matches that begin within the shown 4096 bytes. So `Matches` gets a limit, and `shown_` keeps a few overlap bytes past the shown part, so that a line gives the same result however the blocks cut it.

The test builds a JSON line of more than 2 MiB, larger than the buffer. It checks that four spanning or anchored patterns each print the path, the "(0)" line marker and the first 4096 bytes with exit status 0, and that a non-matching `z.*\]$` exits with status 1.